On a high-density display the waterfall strips look soft: the frequency scale lettering, the red filter markers and the centre line are drawn at logical resolution and then stretched, so they blur. The same happens when the window is dragged onto a screen of a different pixel density. I want each strip drawn at the real pixel density of the screen it is on, with crisp scale text and markers and the waterfall bins kept as sharp blocks rather than smeared. The strip should redraw itself correctly whenever it lands on a screen with a different density.

Right now the caller builds the scale with ScaleImage(rxRate), a plain kStripWidth by kScaleHeight image with no device pixel ratio. It hands that image to DrawMarkers(scale, m). DrawMarkers paints it into composite_, copies image_ below it at kScaleHeight unscaled, draws the marker polygons and centre line, and calls update(). paintEvent then blits composite_. Because none of these images carries a device pixel ratio, Qt scales the finished composite up on a 2x screen, and that is where the blur comes from. Nothing in the strip knows the ratio, so nothing can react to a screen change either.

I'll let the strip own its inputs. SetScale(rxRate) stores rxRate_ and builds scale_ at devicePixelRatioF(). ScaleImage takes the ratio, sizes its image by it and tags it with setDevicePixelRatio, so its text is rendered at full density. DrawMarkers keeps only the markers and calls Compose(), which does the painting. Compose checks the ratio of scale_ and composite_ against the widget's current ratio and rebuilds either one if they differ. It then draws image_ into the logical rect below the scale. Smoothing stays off there, so each bin becomes a block of whole device pixels and the low-resolution waterfall is not interpolated. An alternative would be to leave the composite at logical size and turn on smooth scaling in paintEvent. That only trades blur for a different blur, so I'm not taking it.

For screen moves I'll have paintEvent compare composite_'s ratio with devicePixelRatioF() and recompose when they differ, since it needs the stored rxRate_ and markers_. Compose returns early while rxRate_ is not positive, so a paint before SetScale leaves the composite as it is. I still need to check how the constructor allocates composite_. If it starts at ratio 1 on a 1x screen, no rebuild happens, so that first allocation has to be the right size. The QPainter now ends when Compose returns, which removes the explicit end() call. The update() moves into DrawMarkers, because paintEvent must not schedule itself. Every caller of the old two-argument DrawMarkers and of ScaleImage has to switch to SetScale followed by DrawMarkers(markers). That is probably the main window, which no longer needs to hold a scale image.

A test should check that after SetScale and DrawMarkers the composite's device pixel ratio equals the widget's. It should also check that a marker pixel lands at the expected device coordinate. Where the platform allows faking a ratio change, a repaint should rebuild the composite at the new density.